The session fuzzer cannot tell whether a design's "changed" mark is honest. It needs a way to ask what Save would write of the current design, leaving out volatile parts and optionally the view state. It can then check that the mark appears exactly when the saved content would differ, and that no command sets the mark while changing nothing Save writes.

Today the undo header offers marking and noting edits, but nothing that says what Save would write. The existing DesignDigest works inside the undo code and leaves out the set-aside bytes, so it is not a digest of a save. To pin the "changed" mark to save content, I want a public SavedDesignDigest(withViewState). It stashes the view state, the next object and point IDs, and documentChanged. It clears those, and clears the view too when that is not wanted, then writes the design through a DigestScope that counts set-aside bytes. Afterwards it puts everything back. The selection stays out because the digest never counts it. With no current document or DocState it returns an empty digest.

OutputDigest therefore needs a constructor flag that stops marking kSetAside parts, and DigestScope has to pass that flag through. The session fuzzer notes the digest on open and after save-and-reopen. It then checks two things: an unmarked design must match the last saved digest taken without the view state, and a design that just became marked must differ, view state included, from the last check. A growth step changes the saved level with no undo step of its own, so a test should pin that it marks the design on both sides of a save.